The updater has no way to report its version, and nothing resets a status stuck at REBOOTING once the appliance has come back up. I want a `--version` option that prints the program name and version and exits. I also want a `--clear-rebooting` option, meant to run once at boot, that turns REBOOTING into READY and leaves any other status alone. Both should do only that one job: no configuration, no lock, no exit line.

Separately, `--log-level` is read in two places, and the early reading understands only trace and debug. It should be read once.

Today the popt options live in a static table, g_optionsTable, and every arg pointer in it is nullptr. bindOptions fills those pointers from a separate array of void* targets, matched by position. The destructor keeps a third list of the char* members to free. Adding two options means editing all three lists in the same order. A slip would bind POPT_ARG_STRING to an int, or POPT_ARG_NONE to a char*. Nothing would catch that: popt would simply write the wrong kind of value into the field.

Rather than extend the parallel arrays, I'll keep one constexpr row list, kOptions. Each row holds the name, the letter, the popt kind, the help text, the argument description, and a member pointer. The member pointer is a variant of int CommandLine::* and char* CommandLine::*. A constexpr check behind a static_assert confirms that exactly the POPT_ARG_STRING rows point at text members, so a mismatch fails the build. The destructor walks the same rows and frees only the text members, so there is no separate list to keep in step. Freeing a nullptr is harmless.

The table that popt actually reads becomes a vector of poptOption inside CommandLine, built from the rows by std::visit. POPT_AUTOHELP and POPT_TABLEEND are appended at the end. This also removes the shared mutable static table. One point needs care: popt reads the table for as long as the context lives. After parseCommandLine hands table.data() to rpmcliInit, nothing may touch the vector again, because any change could reallocate it. bindOptions clears the vector before rebuilding it, so a second bind starts fresh. The header needs <vector>, the two new int fields, and a comment about the table's lifetime.

For the log level, applyCommandLine currently calls parseLogLevel itself. Meanwhile configure compares the raw string against "trace" and "debug" to raise the logger early. I'll move the single parse into configure and keep the result in a std::optional. When the level is at or below Debug, I set the logger at once, so that loading the config files can be followed. After applyCommandLine, I write the level into config.m_nLogLevel. That keeps the command line winning over the files, as before. The `<= LogLevel::Debug` test assumes Trace sorts below Debug in the enum, so I should check the enum order. I also need to look at what parseLogLevel does with an unknown string. The applyCommandLine comment has to mention this exception.

In main, --version and --clear-rebooting are handled before configure. If both are given, --version wins. Neither reaches configure or runLocked. main still runs the shared cleanup, then returns iRet directly rather than going through finishProcess, so there is no reboot handling and no exit line. clearRebootingStatus returns 1 if the status cannot be read and 0 if the status is not REBOOTING, logging only when that status is not READY. Otherwise it writes READY and returns 1 if that write fails, 0 if it succeeds. printVersion returns 1 if printf or fflush fails.

Tests should cover:
- Each option name reaches its own CommandLine field with the right type.
- Text values are freed without double frees.
- `--log-level warn` ends up in m_nLogLevel even though applyCommandLine no longer sets it, and overrides a level from the config file.
- `--version` prints the name and version and exits 0 without loading any configuration.
- For `--clear-rebooting`: REBOOTING becomes READY, READY and other statuses are left unchanged with exit 0, and an unreadable status gives exit 1.